When the default database file is read-only, the program does not notice. If the file lacks the tables, they are never created, yet startup carries on as if all were well, and later writes are quietly lost or miscounted as "already there". The user should get a "Database Error!" warning at startup when the tables cannot be made, and table creation should report failure along with the database's own reason. A read-only file that already has the tables should still open and read normally, with no warning.

As I read it, createTables probably issues its CREATE statements and ignores how they end, because the existing test calls it bare, with nothing to check. A read-only file therefore leaves no trace at this level. initDatabase already returns something the tests verify, but it likely counts a database as usable whenever it opens, even when the tables could not be created. The book classes then see an empty book or refused inserts and read those refusals as duplicates. The cause is that one failure is never reported back up the chain.

I want createTables to return a bool and take an optional out-parameter for the driver's error text, so callers and tests can see the real reason, such as SQLite's "readonly". initDatabase should pass that failure on and warn through Prompt with the title "Database Error!". I would rather have an explicit result and reason than have callers query lastError afterwards, because a second statement could overwrite the error. The backupFileAndBack test should then check that createTables succeeds instead of calling it blindly.

The important edge case is a read-only file that already holds the tables. On that file CREATE TABLE IF NOT EXISTS has nothing to write, so it should succeed, and no warning should appear. The test covers both cases: in the case with tables it first builds them and switches to ":memory:", then it marks tkb.sqlite read-only. The test needs a way to tell "no warning" apart from "warning". I can send a marker warning through Prompt before initDatabase and compare lastTitle afterwards. Each warning consumes one queued answer, so when no warning is expected I send a second marker to use up the leftover answer. The count of PhoneBook rows also needs to separate the cases: 0 when the table exists and -1 when it is missing, which the count helper probably returns on a failed query.

The file-marking helper should live in a shared test header, because the book and backup tests need the same read-only setup. Those tests also depend on the book classes exposing a failure reason, which is related work still to check. The reason text check matters, because a test that only looks at the bool would pass even if the reason were never filled in.